Several analyser source files repeat the same boilerplate. Each has a run of hand-written factory functions that do nothing but `new` one analyser class. Each defines its own copy of the step limit for whole-file walks. Several `GetRawFileSize` methods also re-implement the same "walk from the candidate's start sector and record the size" routine, guard checks included. The copies can drift apart, and adding a new format means pasting more of them. I want one shared way to declare these factories and to size a candidate by walking it. Behaviour must stay the same, including MXF's rejection of oversized results.

In this file the top section is eight near-identical functions, from `NewCADTSAnalyser` through `NewFileRIFFAnalyser`. Each one returns `new` of a single analyser type. Below them, the anonymous namespace defines `kMaxWholeSteps` as `1ull << 26`. `MLvAnalyser::GetRawFileSize` and `MxfAnalyser::GetRawFileSize` both do the same things in order. They return 0 if the device is null or `m_startSector` is negative. They build a `RawFileBuffer` at the start sector and wrap it in `FileBytes`. They call `RunToEnd` with the walk's `kMaxSize` and `kMaxWholeSteps`, return 0 on a zero size, and otherwise store the size in `info.m_size` and return 1. The only difference is that MXF also rejects a size greater than `MxfWalk::kMaxSize`.

The same shape appears in the stream analysers. That file has its own `kMaxWholeSteps` and a local `WalkDevice` template, and `CFileOggAnalyser::GetRawFileSize` is the identical guard/walk/store sequence. The factory boilerplate is repeated across the image and stream files as well. The real problem is the duplication. Every copy of the step limit has to be kept equal by hand, and every copy of the guards can drift.

My plan is to put the shared pieces in a common header, `Carver.h`. It gets a single `rawcarve::kMaxWholeSteps`, a `rawcarve::WalkFromStart` for callers that need the raw walk result, and a `rawcarve::SizeByWalk` that does the whole guard/walk/store sequence. The factories become `VK_RAW_ANALYSER_FACTORY(Name, Type)` lines. The macro probably belongs with the factory declarations, but I still need to check which header ends up defining it so every user includes it. For MXF's extra check I'd rather pass a flag to `SizeByWalk` meaning "also reject results over the cap" than keep a second hand-written body. MLv and Ogg don't pass the flag, which keeps their current behaviour of accepting any non-zero result. FLV and ASF don't fit `SizeByWalk`: FLV clamps with `std::min` instead of rejecting, and ASF reads `walk.Type()` afterwards. Those two should only switch to `WalkFromStart` and keep their own handling.

I need to be careful with the guards. `SizeByWalk` has to return 0 for a null device or a negative start sector before it builds any `RawFileBuffer`, exactly as the current code does. It also has to leave `info.m_size` alone when it fails. The step limit must stay `1ull << 26`. The stream file now pulls it in with `using rawcarve::kMaxWholeSteps`, and this file's local constant has to go so only one copy remains. The walk objects stay local to each method, and each method still passes its own walk's `kMaxSize`.

Beyond this file, the stream file drops `WalkDevice` and its constant, and the image file turns its factories into macro lines. Some analysers also lose their factories, `AnalyseBuffer` bodies (ICNS, CHM, EMF) or `WillBeRemove` overrides. Whatever registry or header still refers to those names probably needs a look, so nothing is left dangling at link time.

Tests should cover the following. `GetRawFileSize` for MLv and MXF returns 0 for a null device and for a negative start sector. A walk that yields 0 returns 0 and leaves `m_size` untouched. A normal walk stores the exact size and returns 1. For MXF, a result above `MxfWalk::kMaxSize` is rejected, while MLv's handling matches its old behaviour. The factory functions should each return a non-null instance of the expected analyser type.